The test fake world can only feed keys as if they were already waiting in the buffer, and it carries no modifier state. To drive the speaking line editor key by key, tests need keys that arrive only when the program waits for one, each typed with Shift, Ctrl or Alt held as needed.

Today FakeWorld holds a single deque of keys. KeyPressed reports them as pending, and ReadKey pops them. That fits the speech tests, but the line editor behaves differently when a key is already pending. It also needs to know which modifiers were held for Shift-selection, Alt, and Ctrl-Insert style commands. Loading editor input into `keys` would make every key look pending and would drop the modifiers. So I am adding a second deque, `typed`, of key and modifier pairs that KeyPressed never sees, plus `heldMods` for the key read last. I am adding a second queue rather than widening `keys` so the existing tests keep their meaning.

ReadKey in the fake console has to change too. It clears `heldMods` first. When `keys` is empty, it takes the front of `typed` and sets `heldMods` from it. Pending keys still win over typed ones. The pair type needs `<utility>`. Tests should pin down that typed keys never show as pending, and that modifiers reset on an untyped read.